Across the codebase, the places that take locks use plain standard mutexes. Comments like "Called with `mutex` held" are the only record of which lock protects which data, and the compiler checks none of it. Each lock-protected global or static should state its guard so that clang's thread-safety analysis reports accesses made without the lock.

In UserDefaultsController::shared(), a never-destroyed std::mutex guards a never-destroyed map from UserDefaults pointers to controllers. It is locked with std::lock_guard. Because the map carries no annotation, clang's analysis cannot flag an access made without the lock. The project is moving to the foundation Mutex and MutexLock wrappers. These carry capability attributes, so the GUARDED_BY, REQUIRES and EXCLUDES annotations can name them, and UserDefaults, Bundle and ProcessInfo are being converted at the same time. Annotating std::mutex directly would not work, because the analysis needs a type marked as a capability.

Here I swap the mutex type, mark s_controllers as GUARDED_BY(s_mutex), and replace lock_guard with MutexLock. I use GUARDED_BY rather than PT_GUARDED_BY because s_controllers is a reference to the map, not a pointer like the set in tokenOfPort. It is probably worth checking that clang accepts the attribute on a static reference. I also drop the <mutex> include. Behaviour stays the same: one lazily created controller per defaults object, built under the lock. Testing mostly means building with -Wthread-safety and making sure it stays warning-free.